Pressing Play, or double-clicking a song into the Play List, does not actually play anything. The view checks that the Play List has songs and disables Remove, but no song reaches the audio device and the transport never enters the playing state. The view should own a player that plays the Play List songs in order and shows the playing state. While a song plays, the view must block anything that could remove or replace a Play List song the player may hold. These include Remove, refreshing My Songs and the disc menus.

Today OnPlayStop returns early unless playState_ is idle. Otherwise it plays a system sound when the list is empty and disables remove_, and that is all it does. Nothing in the view creates a player. The view already keeps the music volume, key, vocal-remove and channel-mode state, and it exposes GetWaveOutMutex. The missing piece is a player that reads those values and a loop that drives it.

I will make CTabPlaylist implement the PlayerMainView interface, so that a CPlayer can ask the view for volume, the wave-out mutex, key, vocal remove and channel mode. The player can also call back to reset effects, enable Restart and Next, and set the position slider's range. GetWaveOutMutex moves from a const inline accessor to an override. I considered having the player read the settings directly instead. I rejected that because the view already holds these values and updates the controls, such as the Stereo button and the key radio. ResetEffects needs to push the values to the player and to the UI together. The player is created in OnInitialUpdate, next to the wave-out mutex. NewPlayList hands it the new list. The destructor resets the player before the Play List control's source is cleared, so the player never outlives the list it holds.

PlayLoop repeats while the view is still g_mainView and playState_ is idle. It re-checks for an empty list or a missing player, so the system sound still plays in those cases. It starts on the first selected row, or row 0 if none is selected. Before it sets kStatePlaying it disables the Import Tracks, Write Disc and Duplicate Disc menus. Those actions stay disabled when marked "noDrive", even after play ends. A 50 ms timer (timer101_) is stopped while the loop starts a song, and OnTimer101 probably handles position updates between songs. SetPositionRange clamps the high end to at least low, so a zero-length song gives a valid range.

Tests should pin down several points. A double-clicked song plays to its end through SDL's disk driver, and the view then returns to idle with settings no longer reporting playing. During play the state is kStatePlaying and the button shows its playing glyph. Remove and the refresh and search controls are disabled. The test UI must pump Qt events while the player waits.